The helper that reruns a single disabled test in a fresh copy of the test program, inside a mount namespace of its own, exists only in the run-session tests. It is private there and hardcodes that program's name. The action tests now need the same thing: a decrypt test has to mount a small file system that fills up, and that must not touch the host's mounts. Make the rerun, together with the check that says "I am the copy in my own namespace", available to any test program, so the second suite doesn't have to copy the code.

Today the run-session test file holds RunInOwnMountNamespace and the kOwnMounts variable name in an anonymous namespace. It builds argv and envp before forking. The child unshares CLONE_NEWNS, makes "/" recursively private, and execs /proc/self/exe with a gtest filter and SV_TEST_OWN_MOUNTS=1 added to the environment. If the namespace can't be made, the child exits 77. The parent returns the child's exit status, or -1 when the fork, the wait or a normal exit fails. The disabled test checks the environment variable inline. The whole thing is sound; it just can't be reached from another test program, and its argv[0] is the literal "runsession_tests".

I'll move it into the shared small-file-system support, next to InSmallFileSystem, which already does fork and mount work and already includes the mount and wait headers. I'll add InOwnMountNamespace so callers don't read the variable themselves. argv[0] becomes program_invocation_short_name, so each program names itself. The exec still goes through /proc/self/exe, so the name only matters for gtest output and diagnostics. I'm keeping the fork-then-exec design rather than a bare fork because the test programs have threads: a forked child could inherit a lock held by another thread, the sanitizer allocator's among them. So nothing that allocates may run after the fork. The shared file needs environ declared, plus cstdlib and vector.

Callers need updating. The run-session test drops its local copy, the sched and wait includes it no longer uses, and its inline getenv check, and calls the testsupport versions instead. The new decrypt test in the actions suite uses the same pair, with the same meaning: a status of 77 means skip. The existing run-session disk-full test pins the behaviour down. The action test shows it works in a second program.